The AVI stream writer source has drifted from the project's formatting style. Trailing field comments in the header-building code sit at hand-picked columns that don't line up consistently. Several long error-message and index-entry expressions are wrapped in ways the formatter would not produce. Every time someone runs the formatter on this code, unrelated whitespace noise lands in their change.

I want this file, and the tests and headers around it, to match the formatter's output exactly, with no change in behaviour or in the bytes written. That way later reviews show only real edits.

The writer builds each AVI header record (`avih`, `strh`, `strf`, `ix00`, `indx`) as a run of `Record` calls, one field per line, each with a trailing comment naming the field. Those comments are aligned by hand. In `writeAvihChunk` most of them share a column, but the `dwFlags` line is longer and pokes past it. In `writeStreamHeader` the fields after `strhFrameCountPos_` use a column different from the `rcFrame.right`/`rcFrame.bottom` lines at the end. `flushCurrentIndex` has the same problem around its `qwBaseOffset` line. Nothing is wrong functionally. The layout just isn't what the formatter emits, so any formatter pass rewrites these blocks.

The formatter aligns trailing comments across runs of consecutive commented lines. A line with no comment, such as the `avihFrameCountPos_` or `strhFrameCountPos_` assignment, breaks the run. Each group then aligns to its own longest statement. So `avih` gets two groups: the first aligned to the `dwFlags` line, the second tighter. `strh` and the `ix00` block follow the same rule. The `strf` and `indx` blocks just shift by a column or so.

The wrapped expressions change too. These are the nested `Error::wrap` in `NewStreamWriter`, the too-large-frame message in `AddFrame`, and the `AVIStdIndexEntry` construction. The formatter prefers breaking right after the outer call's open paren, keeping the argument on one line, or packing the first argument beside the brace.

I could hand-tune the columns to something I find prettier, or fence these blocks off from the formatter. Either way the mismatch stays, and every future edit to a header field would fight the tool again. Accepting the formatter's output is the only option that stays stable. I'll keep the field comments where they are, since they document the on-disk layout and must not be lost or reworded.

This is whitespace only, so the edge cases are about not touching semantics. No expression, constant, order of `u32`/`u16` calls or patch offset may move. `avihFrameCountPos_` and `strhFrameCountPos_` are computed from `r.size()` at a specific point in the sequence, so those lines must stay exactly where they are relative to the fields around them. I also need to make sure no reflow splits a string literal or joins a comment onto the wrong line.

The same pass should cover the rest of the tree so the project is uniformly formatted. That includes the comment column of `buffered_` in the writer's header. It also covers the test files: the `headerRegion` expectations, a long `for` loop over images, the include order (`<functional>` moves into sorted position) and brace-list reflow in the converter tests. The scanner's error message and `parseInteger`'s negative branch get rewrapped in their own source file too. Each of those also needs a quick read to confirm only layout moved.

Verification rests on the existing byte-for-byte tests, such as `OneEvenFrameFileByteForByte` and the header-field checks in the converter tests. They must pass unchanged, because any accidental reordering of fields would show up as different bytes. Beyond that, running the formatter again over the tree should produce no further edits. If the project has a format check, it probably belongs in the build so this drift doesn't return.